Ships are placed by the terrain pass at the midpoint of their mesh cell's diagonal instead of where they actually sit on the water. As a result, the carrier and frigates drawn on screen don't match where the deck is for catapult launches and arrestor wires. They should be drawn at their real positions.

Today cell_objects takes the midpoint of planex/planey between corners (i, j) and (i+1, j+1) and passes that x, y to draw_carrier or draw_boat. The carrier wins when both flags are set. That midpoint is a rendering guess and knows nothing of the ship's heading or where its deck lies. The declarations now say draw_boat and draw_carrier take the cell (i, j) and place the ship with ship_place, which deck_under_aircraft and the catapult code appear to rely on too. So the caller should hand over the cell and let the drawer resolve position and heading itself. Doing it that way avoids duplicating the placement maths in the terrain pass.

I keep the precedence the same: carr_on_poly first, else boat_on_poly. The drawing definitions and any other callers still passing floats need a look. A test could check that for a carrier cell the deck the aircraft lands on (deck_under_aircraft, the wires) matches ship_place's position. That keeps drawing and physics agreeing.